Reading aircraft data makes a fresh string copy of every line that matches the callsign, only so its wake category markers can be checked. The file also keeps its own prefix-check helper that repeats what the standard library already does. I want matching lines scanned in place, with no extra copy, and exactly the same results.

In `AircraftLineScan::run`, each line from the source is first filtered with a local `startsWith(raw, key)` helper, which compares `text.substr(0, prefix.size())` with the prefix. For lines that pass, it calls `wakeCategory(std::string(raw))`. That builds a temporary string for every hit only because `wakeCategory` takes a `const std::string&`. Yet all `wakeCategory` does is run `find` for "M-", "H-" and "S-" in that order. Each later hit overrides the earlier one, so "S" beats "H" and "H" beats "M". None of that needs an owned string. I'll change the parameter to `std::string_view` and compare against `std::string_view::npos`. I'll also replace the helper with the member `starts_with`, which the language standard now provides, and delete the helper.

The declaration in the header has to change to match, and the header needs `<string_view>` included. Any caller that still passes a `std::string` keeps compiling through the implicit conversion, though callers are probably worth a quick look. Behaviour should not change. A test should check the precedence of the markers, including "S" winning when "H-" also appears. It should check that a line with no marker returns an empty string, so the record keeps its wake category. It should also check that lines from other aircraft, which do not start with the key, are still skipped.